The Inserter dialog ("Quillet Inserter") has a fixed pixel size worked out from its twips design size alone. Its child controls are placed in twips too. The dialog should be sized the same way as its controls and as the other converted forms. That way the form's outer size stays in step with where the controls land, and the dialog keeps its designed layout.

Right now the Inserter constructor calls setFixedSize with twipsToPixelsX(3510) and twipsToPixelsY(2070) before any controls exist. It then places the labels, text boxes and buttons through platform::placeTwips. The window size is fixed early and on its own terms, while the controls go through the shared placement helper. If the helper's scaling differs from the plain twips conversion, for example because it scales to a design font, the controls and the frame can drift apart. The other forms (TagInserter, DeskLink, FindForm, AboutBox) are moving the same way. Each drops its early setFixedSize and finishes with a single platform::layoutForm call that takes the design width and height.

So here I remove the setFixedSize line and the now-unused using declarations for twipsToPixelsX/Y. After the last control, Command3, is placed, I call platform::layoutForm(this, 3510, 2070). Calling it after the children exist probably lets it settle the whole form at once. The twips figures stay the same. The tab order setup follows and is left alone. A test should check that the dialog's size matches layoutForm's result for 3510×2070. It should also check that Command3's right edge and bottom edge still fall inside the client area.